The road network that gets built is only checked for undirected connectivity. One-way streets can still leave nodes that can be entered but not left, or left but never re-entered. Routing needs every place to reach every other, so the network should keep only the part that is mutually reachable along the allowed driving directions. The build should also report how much of the network that part covers.

Today RoadGraph::components uses union-find and ignores each link's oneway. The test case shows the gap: a graph can be a single undirected piece while a one-way spur, or a street that can only be left, is unreachable in one direction. I'll declare a strong-components query next to components. It keeps the same conventions: id 0 is the largest component, ties go to the lowest node, and sizes are optional. I'll also declare a pruning method shaped like dropIsolatedNodes, so it returns an old-to-new remap with -1 for dropped nodes. The ranking step should be shared by both component queries so their ids order the same way.

Street networks are long chains, so the search must not recurse once per node. I'll use an iterative Tarjan over compressed outgoing arcs. A link marked Backward contributes only the to-to-from arc. Tests should pin down that Backward direction, one-way spurs, pruning that also removes the links touching dropped nodes, and a 300000-node road that completes as one component. The builder then needs to log the share of nodes kept and prune when there is more than one component.